When a split run runs out of memory while opening a workbook or saving a sheet, the failure reported today is the library's bare text. That text names neither the file nor the sheet. Users need to know which workbook and sheet hit the limit, get a distinct error number for it, and see the rest of the run carry on.

Today, when a statement inside SplitRun::attempt throws, the catch-all sets succeeded to false, passes std::current_exception() to noteFailure, and lets the failure go on. A std::bad_alloc therefore reaches the user as whatever the library's what() says, usually something like "std::bad_alloc". That tells them nothing about the source. I want a catch for std::bad_alloc placed ahead of the catch-all. It should build a project Error under a new SplitError::OutOfMemory code (3004, with a matching describe text), report that Error through noteFailure, and throw it in place of the bad_alloc. Building the message has to allocate, so that step is a small risk, but by then the failed allocation has been unwound and was probably large.

The message names the sheet and its workbook when sheetName_ is set. If only sourcePath_ is known, for example when open fails, it names just the file. It also suggests running that file alone or with fewer jobs. The header needs an include for Error. A test should use a host that throws bad_alloc when opening one workbook and when saving one sheet, with jobs set to 1 and to 2. It should check for two failures carrying the OutOfMemory number and confirm the other outputs are still saved.